The documented store guarantee of applyBatch needs to match how it now writes results. Split stores matter only where a result would cross a 64-byte cache line, not a 32-byte boundary. Callers choosing `out` alignment, especially for streaming, need an accurate description of store widths.

The comment on applyBatch promises that stores are never wider than the alignment of `out` allows without crossing a 32-byte boundary. That boundary is stricter than what matters for the hardware. Splitting at every 32-byte boundary probably turns many results into two 16-byte stores where one whole store would touch only a single cache line. The cost that matters is a store straddling a 64-byte line, which is worst with non-temporal stores. So the rule I want is this. When `out` is 16-byte aligned, a result is stored in 16-byte halves only if storing it whole would cross a 64-byte line. For other alignments, results are stored whole, because splitting them cannot line them up anyway. The "any alignment gives the same result" sentence stays as it is.

The store logic in the implementation file has to change to match, and that still needs a careful look. A test should check that results are identical for each offset of `out` within a cache line, including overlapping in/out buffers. It should cover both the streaming and non-streaming paths and every Isa. It should also use n values that start and end mid-line.